Reading out the logger does too much in one place. The readout routine decodes the incoming record stream, runs its own timer loop to spot the end of the data, and handles the switch back to the slow baud rate, all inside one long function. The link layer shows error boxes to the user itself. The only way to test any of this is a loopback hook inside the link. I want the link to stop talking to the user, so each flow reports the link's failures itself. I want the stream handling and the end-of-data wait to be testable on their own. What the user sees must not change.

Today `LoggerReadout::Read` is one long function. It opens the port, asks for the fill level and reads the channel names into the header. It then connects a lambda to `replyReceived` that ignores the first logger-record frame, feeds each later frame to a `RecordAssembler` and writes display or long record lines. That lambda counts out-of-step events, fills `table_` and tracks progress and cancel. After sending the record request it builds a `QEventLoop`, a `QTimer` and a `QElapsedTimer` to wait for three seconds without a frame. Finally it sends command 72 through `Link::SendCommand72`, switches back with `ChangeBaudRate(address, 0)` and warns if no baud-change reply came. The record sizes 16 and 26 are bare literals, and a local `FastRate` repeats the device-kind-to-baud mapping that the link also needs.

The cause is mostly on the link side. `Link::OpenPort` tells the user about a failed open itself, and `ChangeBaudRate` takes a raw selector and reports through the link's own `ui_`. That keeps `platform::Ui` inside the link, and tests drive the link through a `setLoopback` hook. I am giving the link a `Line` it is constructed with, so tests can use an in-process pair. The link then exposes what to say on a failed open as `openMessage()` and hands messages out through a callback. That means every flow here has to show those messages itself. Clear and the information text open the port too, so I route all three through a small `OpenPort()` helper that shows `openMessage()`. `TellUser()` gives `ChangeBaudRate` a callback into `ui_.Message`.

For the stream, I could keep the lambda and only tidy it. But then the decoding still can't be tested without running a whole readout. Instead I move it into a `LoggerStream` object with hooks for cancel, progress and writing a line. That object holds the "first frame only opens" rule, the records and out-of-step counts, the first bad pointer, the `writing` state and the table capped at `kTableSize`. The timer loop becomes `Link::WaitUntilQuiet`, because waiting for silence is a link wait that goes through `RunNested`, not readout logic. The converting notice stays in the readout and sits inside the stop predicate, which is checked on every tick. The record size literals become `kLongRecordBytes` and `kDisplayRecordBytes`, and the rate mapping moves to `link::StreamSelector` and `link::StreamRate`.

The edge cases have to keep their old meaning. A cancel during the pauses before the stream must mark the stream cancelled and set `kCancelled` without requesting any records. The wait's `kStopped` maps to cancelled, `kLineLost` to line lost and a quiet end to done. After `Finish()`, if `Close()` fails or the stream stopped writing, the status becomes a file error and overrides the others, as before. The way back to the slow rate still runs only when we went fast and the line is not lost. That step becomes `ReturnToSlowRate`, which sends command 72 with a plain `Send` and then waits a second. I still need to check that this matches what the link's routine did before.

Splitting the function also gives `ReadHeader` and `Report`. `Report` takes the file error string, because the `StagedFile` object stays inside `Read`. The header still uses `context_.address`, which is the same address `Read` uses. Everything else that called `SendCommand72`, `WriteByteAndStore` or the old `ChangeBaudRate` signature, and all loopback-based tests, probably needs moving too. The link tests already switch to a shared in-process fixture.

Tests should pin down the following:
- The first stream frame is skipped, and progress counts from 1.
- A cancel before the request sends no record request and ends as cancelled.
- Out-of-step frames are counted and the first bad pointer is kept.
- The table stops at `kTableSize`.
- A failed write ends writing but the stream keeps reading.
- The readout shows the link's open message on a failed open.
- The still-fast warning names the right rate when no baud-change reply arrives.
- `WaitUntilQuiet` returns quiet only after the full gap without progress.